The main window still builds document windows on its own and writes straight into a document's pixels and undo history when a picture is loaded, saved or has the cell area put back onto it. The editing session never learns of these changes as its own. Documents opened or closed through the session should get or lose their window by themselves. Putting the cell onto the canvas should be one session edit: undoable, announced to every view, and leaving the cell marked as unchanged. Then every view and the undo history stay in step with the documents, whoever changes them.

Today `CreateDocumentWindow` makes a `TChildForm`, adds it to the MDI area, prepares it and shows it, and the load path calls it directly before filling `form->Doc`. `AreaPutToCanvas` clears redo, pushes an undo record for `form.Doc.Image` over the rect, has the draw area's model write into that image with `PutToCanvas`, and only then calls `session_.PixelsChanged`. `BeforeCanvasChange` does the same kind of whole-canvas record by hand for the 16-colour save. So the form owns three pieces of document logic that belong to the session: document lifetime, undo recording and pixel writes. A document opened by any other route has no window, and each hand-written edit has to remember its undo and notify steps itself.

The session side is moving toward exactly this. `OpenDocument` now hands back a const document, write access goes through `WritableDocument`, and there are `RecordUndo`, `SetModified`, `LoadImage` and `CloseDocument`. The main form should follow documents rather than make them. I plan to call a `FollowDocuments` step in the constructor that subscribes to the session, keeping the subscription in `documentWindows_`, so that opening a document brings up its window and closing one takes it away. With that in place `CreateDocumentWindow` has no callers left and goes. I register the subscription before `undoLinks_` is built. In the destructor I unsubscribe `documentWindows_` before `delete centralWidget()`, so the session does not call back into a form that is being torn down while the document windows are destroyed.

For `AreaPutToCanvas` I could keep the open-coded sequence and just swap in `RecordUndo`. That would still leave the form writing pixels into a document it should only read. Instead I hand the whole thing to `session_.StampCell`, passing the document id, the rect, the model's `ComposeImage()`, the protect flag and the model's `TransparentIndex()`. That gives one call that records undo, writes and announces the change. Afterwards the cell matches the canvas, so I clear the cell's modified flag with `session_.SetCellModified(false)`. I still need to check that `ComposeImage` together with the transparent index gives the same pixels `PutToCanvas` used to write, including how protect is honoured. `BeforeCanvasChange` goes too, since saving now records its undo through `RecordUndo`.

Loading changes with this. When no target window is given, the load opens a session document and its window appears through the subscription. If reading fails, closing that document takes the window with it, so the old `deleteLater` on the sub-window is no longer needed. After a successful load the window is looked up by id and refitted. One edge case to keep in mind is a load into an existing target, which must reuse that target's id and not open a new document.

The include reorder and the wrapped `ReadInteger` line are only formatting and do not change behaviour.

A test should check that opening a document through the session alone produces a window, and that closing it removes the window. A failed load must leave no document and no window behind. After `AreaPutToCanvas` there should be exactly one undo record, the canvas pixels in the rect should match the composed cell, listeners should get a pixels-changed event, and the cell should no longer count as modified. Undoing should restore the earlier pixels. Destroying the main window with documents still open must not trigger callbacks into the dying form.